Checking a local firmware file before flashing runs on the GUI thread. A large file takes seconds to copy and hash, so the interface freezes while it runs. The check should run off the GUI thread. It must still refuse bad files with a reason, and still use the right unit's settings.

Today each back-end overrides firmwareFileProblem(file, dst, unitMask, ultra), and the coordinator calls it on the GUI thread before every flash. VideoDevice reads the unit's fwUpdateStrategyId from its unit list inside that call, and then hashes the file. I can't just move the whole call to a worker, because the unit list belongs to the GUI thread and a worker must touch nothing of the device. So I split the work in two. firmwareFileCheck(dst, unitMask, ultra) runs on the device's thread and reads what it needs there, such as the strategy id or the reason no unit exists. It returns a std::function that takes only the file path and holds those values by copy.

The default for kinds without a format still accepts any file. MS2131 moves its size checks into the returned lambda. On the coordinator side, fileProblem goes away. The snapshot copy has to take its folder and a cancel flag, and shutdown or a device's loss has to stop and wait for the worker. Tests should cover three things: a missing unit still reports its reason, the strategy is captured at creation and not read on the worker, and a cancelled copy leaves no snapshot behind.